Single-line text boxes in the launcher's windows draw their text against the top of their place. The same boxes in the other program show the line centred in the height. Tool tips also wrap at a fixed 600 pixels whatever the scale, so at higher DPI they wrap differently. Text boxes should look like the other program's at every scale, and tool tips should wrap at the same effective width on every scale.

Today makeControls and layout size every control from pixels(i), the scaled place from the form table. A single-line edit writes its line at its top, so a box 17 or 23 pixels high leaves all the spare space below the text. My plan is to make a text box only as high as its font's line and place it in the middle of its place, letting the window paint the rest of the place in its colour. I want that arithmetic as a pure function, centredLine, in the form geometry code so it can be unit-tested. A Win32 wrapper, controlPixels, reads tmHeight for the row's font and is used by both makeControls and layout. When the spare height is odd, the extra pixel goes above: the 34-pixel value box at 200 % with a 27-pixel line gets 4 above and 3 below. If the line height is zero or not less than the place's height, centredLine returns the place unchanged.

The tool-tip width is a fixed 600 today. I want a base of 400 at 96 dpi, scaled with scalePixels, set when the tips are made and set again in layout when the scale changes. The tests should pin the centring cases at 100 % and 200 %, the two unchanged fallbacks, and the tool-tip widths at 96, 144 and 192 dpi. The main-window placement test must also expect centred text boxes.